When the relay closes one side of a forwarded connection, the last data it forwarded to that peer can be lost. Close() shuts the socket down for sending and closes it right away. If unread input is still waiting on the socket at that moment, the close turns into a reset, and the reset discards whatever the peer has not yet taken, typically the other side's final blocks. The close should give the peer a fair chance to receive everything already sent. It must not hang on a stalled or departed peer, and it must still end promptly when the connection is interrupted or stopped.

Today Close() tells the tap, then takes handle_mutex_, shuts down sending and closes the socket in one locked block. Shutting down sending is not enough on its own. If input the peer sent is still unread when the handle closes, the stack resets the connection, and that reset throws away outgoing data the peer hasn't acknowledged yet. A relay whose peer is still talking is exactly the case where this happens.

My plan is to wait between the shutdown and the close, but only when there is something to wait for. The Socket needs a way to report unacknowledged output, so I'll add PendingOutput(). Before the FIN is queued I check whether anything is pending, so the usual case has no wait at all. If something is pending, AwaitDelivery() polls in short slices with WaitForReadable. It reads and drops whatever arrives so the input stays empty, and it watches the pending count. The wait ends in four cases. The first is when pending reaches 1 or less, since the FIN counts as one byte and a reset that only meets the FIN loses nothing. The second is when a receive returns 0 because the peer has closed. The third is when nothing has progressed for kDeliveryStallMs. The fourth is when interrupted_ is set. After the wait, a bounded drain clears the input that has already arrived, so the close can be orderly. EIdSocketError ends the wait quietly. A simple linger timeout doesn't fit, because it doesn't drain input, and it would block Interrupt().

The wait has to happen outside handle_mutex_. Otherwise Interrupt() could not shut the socket down to cut the wait short. Interrupt() also sets interrupted_ before it locks, so the loop can see it. Both callers need attention as well. TIdMappedPortThread::AfterRun and TIdPeerThread::Execute currently close the connection only after releasing it from under wake_mutex_. That means Stop() could no longer reach a close that is waiting. They should close first and release afterwards.

Tests should relay a large response toward a client that keeps sending, and check that every byte arrives. They should check that a stalled peer ends the close after roughly the stall limit, that interrupting a waiting close returns promptly, and that relay threads still wind down. The tap's calls per connection must also stay on one thread and must not overlap.